Evaluating eased keyframes is slower than it should be, and it sits on a hot path: every sample of an animated property goes through the eased-fraction solve and the keyframe lookup in `Animatable<T>::valueAt`. The solve is a long chain of dependent steps whose direction changes unpredictably from one step to the next, and the keyframe search has the same problem. I want both made faster while the eased values stay what they are now, agreeing with the current step-by-step bisection to within floating-point rounding, including at the ends of the range and for overshooting velocities.

Right now `detail::easedFraction` first returns `u` directly when both control points lie on the diagonal. Otherwise it bisects for the curve parameter `s` at which the Bézier's x equals `u`. It runs 40 halvings, each one evaluating the expanded cubic `3r²s·p1x + 3rs²·p2x + s³` and then branching on `x < u` to move `lo` or `hi`. At the end it evaluates the same expanded form with `p1y`/`p2y` at the final midpoint. `valueAt` finds the surrounding pair of keyframes with a binary search that also branches on `t >= keyframes[mid].time`.

The cost comes from the structure of the work, not from the amount of arithmetic. Each bisection step depends on the previous one, so the latency of a whole cubic evaluation plus a comparison is paid 40 times in a row. The branch goes either way with roughly even odds, so it mispredicts about half the time, and every miss throws away the speculative work. The keyframe search has the same coin-flip branch.

My plan keeps plain bisection and changes how the steps are carried out. I rewrite x(s) in Horner form with precomputed coefficients, which shortens each evaluation's dependency chain. I then do two halvings per round. I evaluate the current midpoint and both candidate next midpoints independently, so they can overlap. The halves are chosen with masks instead of branches: SSE2 compare-and-mask when `__SSE2__` is defined, and integer 0/1 multipliers otherwise. I keep `lo` and a half-width `h` rather than `lo` and `hi`. Every point is a dyadic fraction, so `lo + h` is exactly the midpoint plain bisection would compute, and the sequence of midpoints is unchanged. `s` is recorded as the second step's midpoint, so after 20 rounds it is the 40th midpoint, as before. The y side keeps the expanded form through a small lambda. A Newton iteration might converge in fewer steps, but it can misbehave where the slope approaches zero, so I prefer to keep the robust bisection and make it cheaper. In `valueAt` I turn the branch into two conditional selects.

The main caveat is that the Horner form rounds differently from the expanded form. Near the crossing point, a comparison with `u` can therefore occasionally go the other way. That changes the result only by about the width of the final interval, not visibly. The linear early-out is untouched. The SSE2 and fallback paths must pick the same halves: the second choice uses `xb` when the first step moved up and `xa` otherwise.

The test should pin this equivalence down. I'll reimplement the old bisection verbatim in the test and compare `detail::easedFraction` against it with a tight tolerance. The cases should cover many random influences, and velocities that include negative values and values above one, so overshoot is exercised. I'll seed the random generator so failures reproduce, and include evenly spaced `u` values from 0 to 1 so the endpoints are covered. The existing `valueAt` tests should still pass unchanged under the new keyframe search.